The Exif tag classes exist, but there is no container that holds a picture's tags and works with them as a whole. Callers and the reader need one place to look up tags by ID or by name (optionally "Group.Name"), add or replace tags and have the needed sub-directory pointers created, read and write GPS positions with their N/S/E/W or altitude sign, load, save or remove a JPEG thumbnail, and list all tags as text. The container also needs a reading bracket, so that after a file is read a 35 mm equivalent focal length can be supplied when the camera did not store one.

Today the file has the tag classes, ending with the maker-note float tag, but the object that owns a picture's tags has nothing behind its declarations. The reader needs a target to append into, and callers need lookups, edits, GPS and thumbnail helpers. I'm writing TExifData here, next to the tag classes it builds on. A tag ID carries its parent directory in the high 16 bits and the tag number in the low 16. Parents 0x0001 and 0x0002 are the primary and thumbnail directories, and any other parent is the number of a pointer tag that has to exist.

For lookups by ID I keep a small index: a map from ID to the first position where it occurs (try_emplace, so the first one wins), plus a 65536-bit set of tag numbers present. The bitset answers one question cheaply: does a pointer tag with this number exist? That is the question AddOrReplaceTag asks as it walks up from a new tag's parent and inserts a TSubIFDTag for each missing pointer (read-only if its definition says so), failing with -1 when no definition exists. Name lookup stays a linear scan. Names are compared without case and can be qualified by group name or group description, and they are rare enough that a second map isn't worth keeping in sync. I could drop the index and scan every time, as TagNamed does, but the reader appends many tags and checks parents for each one. So I rebuild the index only on delete, group delete, clear, or a replace that changes the ID, and a same-ID replace keeps it as it is.

Replacing honours read-only on both sides. A null replacement deletes the existing tag, and a missing target falls back to adding. The GPS helpers map longitude, latitude and altitude to their value and reference tags. Altitude uses the integer 1 for below sea level and the others compare the first letter with the negative reference. A missing value reads as NaN, and a NaN written counts as negative. Orientation outside normal..rotate270 becomes unknown. Width and height fall back to the Exif image dimensions.

Thumbnails must be JPEG (checked by size probing) and no larger than MaxThumbnailSize. A short read throws. With updateTags the old thumbnail group is dropped and compression 6, width, height, offset 0 and byte count are set. ExportToStrings with tgUnknown walks the groups in a fixed order. It writes a header per non-empty group with a blank line between groups, skips tags with empty values, and prefixes decimal or hex IDs only when exactly one of those options is set. Changing the export options pushes decode, truncate and binary-as-ASCII to every tag, but only when one of those three bits changes.

BeginReading and EndReading nest through a depth counter, and the callbacks fire only at the outer level. The last EndReading derives the 35 mm focal length when tag 0x8769A405 is absent. It needs a focal length, a resolution unit (the focal-plane unit, falling back to ResolutionUnit, with codes 2–5 mapped to millimetres), both focal-plane resolutions and the image size. It computes the sensor diagonal, scales by the 35 mm diagonal constant, and rounds. Values outside 1..65535 are ignored. The tag is read-only and volatile, so it is never written back, and any Exception from an oddly typed tag just means no value.

Tests should pin down: first-match lookup for duplicate IDs, creation of missing pointers with -1 for unknown parents, index consistency after deletes and ID-changing replaces, GPS sign round trips including altitude and NaN, rejection of non-JPEG and oversized thumbnails along with the thumbnail tag values, export formatting with each ID option, nested reading brackets firing once, and the derived focal length being present, rounded, read-only, and absent when any input is missing or the tag already exists.